Several test fixtures, a benchmark and a fuzzer each build a game in the same way. Each one creates a fake engine, silences warnings, moves into a fresh per-process temporary folder, loads a game document from text, initialises it, and tears all of it down at the end. Each also has its own file-writing helper. These copies have drifted. Some restore the previous working folder and warning hook and some do not, and some clear the resource cache after a write and some do not. I want one shared setup and teardown that all of them use, so they behave the same and a future fix only has to be made once.

Today the PlayScreenGame constructor calls Tv2DeclarationsInit, installs an empty warning hook and keeps the old one, saves the current folder, and creates and enters temp_directory_path() / ("play_screen_" + pid). It then clears the resource cache, builds a TGame from XML text through CreateObjectFromXml and LoadXmlStorageFromText, and initialises it with the FakeGameEngine. Its destructor calls Done, drops game and engine, returns to the saved folder (or the temp folder if that was empty), removes the working folder and restores the hook. Write streams a file into the folder and clears the cache, and Publish sets a game param. FakePlayScreenGame repeats this almost word for word with a different prefix. The benchmark's StatGame and the fuzzer's DiaryGame carry weaker copies. Neither restores the warning hook or the previous folder, StatGame's Write does not clear the cache, and DiaryGame writes through fopen.

I'll move the folder, engine, warning and game lifecycle into a base, QuietGameFolder, built from a folder prefix. It will expose folder, engine, game, Write, Publish and a Start(text) that parses and initialises the game. PlayScreenGame keeps only what is its own: it registers its classes, assembles the screens document, calls Start, and then finds and loads its screen. I'm choosing a base class over a free helper function because every user needs state that outlives the constructor and cleanup that runs on destruction. A base destructor gives that for free, and the derived destructors, Write and Publish can all go.

The order of calls matters. StatGame writes files and sets engine->preferenceFolder before it starts the game, so the base constructor has to create the engine and the folder, enter the folder and silence warnings, and leave parsing to Start. Because Write runs before Start, the base Write should always clear the resource cache. The teardown must not assume Start was called, so it needs to guard game->Done when game is null. DiaryGame has its own Start(progress, scenario), which hides the base Start. I need to check that it still reaches the base version where it means to. The prefixes stay as they were ("play_screen_", "fake_play_screen_", "screens_bench_", "diary_flow_"), so folder names do not change. The includes for unistd, fstream, ResourceReader, XMLStorage and Tv2Declarations fall away from this file.

For tests, the existing play-screen tests should pass unchanged, because the game document they get is the same. A small test of the base is worth adding. It should check that the working folder and warning hook are restored after destruction, that the folder is removed, that a Write before Start is visible to resource loading, and that destroying a fixture that never started does not crash.